Long-statement watching asks the progress handler only every 20000 virtual machine steps, and that interval is fixed. Tests that check stopping and progress must therefore generate tens of thousands of rows and run slowly. The interval should be settable per query so tests can use small data.

Right now Query::watched installs sqlite3_progress_handler with a file-level constant of 20000 steps. A statement is only checked by the LongWork watcher after that many steps. To be watched at all, a sort has to run past that count, so the tests for stopping, blank windows and the progress dialog generate 50,000 rows. Nothing lets a caller ask for more frequent checks.

The windowing settings already carry per-query tuning such as quickCountMs and go in through setWindowing. A watchSteps field there, defaulting to 20000, keeps production behaviour the same and lets tests pass 100. That fits better than a global setter or a constructor argument. The handler then reads windowing_.watchSteps, and the constant goes away. The tests shrink to a few hundred rows with watchedOften(). They should pin down that a short sort, checked often, can still be stopped and leaves the query closed. They should also check that statements outside the watched query are never reported to the watcher: asked stays 0 even with stop set. The far-window seek test drops to 3000 rows with thresholds scaled to kRows.